When a recording ends early, the desktop recorder test helper dereferences a missing session or times out without explanation. The wait for buffered video should fail cleanly and report the recording status message, so failures against a real compositor are diagnosable.

Right now bufferedSeconds() reads manager.session()->videoStore().spanSeconds() unconditionally, and waitForBuffered() polls it for up to 30000 ms inside an ASSERT_TRUE, printing only the seconds on failure. If the recording stops partway, for instance because the portal or compositor ends the stream, session() is probably null, so the poll crashes on a null pointer rather than failing. Even without a crash, the failure text gives a number but no reason.

I make bufferedSeconds() return 0.0 when there is no session. I also have the wait end as soon as the session disappears, with no need to sit out the full timeout. The qWaitFor result is discarded, and the real check is an ASSERT_GE on the buffered seconds with manager.status().message() attached. That way a timeout and an early stop both fail the same way and carry the reason. A test should show that an ended recording fails with its status message and does not hang or crash.